The main window has no way to switch the program between its original design calculation and the precise calculation. The task windows can solve in either mode, but the user cannot choose one. A "Точный расчет" item is wanted in the main window's menu. It should be off on the first start. Turning it on or off should switch every task window (daily events, month table, sun position, route) to that mode. The menu should show a visible mark when the item is on, and the choice should be remembered on the next start.

Right now the main form's menu bar holds only the "О программе" action, N1. TMainForm has no notion of a solar mode, although the task windows (TAstroForm2 through TAstroForm5) each expose solarMode() and setSolarMode(). Nothing ties those windows together, so each one stays in whatever mode it was built with. Users therefore cannot reach the precise mode, and nothing persists across runs. The need is a single switch owned by the main window.

I am adding a checkable QAction N2 to MainMenu1. Its initial state comes from QSettings, using a "natlight" organisation/application name and a "preciseMode" key that defaults to false. I'm exposing those as named constants in the header so tests can read them. Toggling the action writes the setting and emits a solarModeChanged(SolarMode) signal. TMainForm::solarMode() derives the mode from the checked state. A menu bar draws no check box on its own top-level items, so I put the mark into the text instead, "√ Точный расчет" versus "Точный расчет". That is done by a small helper called both at construction and on toggle. I use the toggled signal rather than triggered, so a programmatic setChecked also saves the setting and propagates. If the setting can't be stored, the mode still applies for this run, because the setting's value is never read back during the toggle.

Something has to push the mode into the task windows, both at start-up and on every change. That wiring probably belongs where Program builds the forms and calls setTaskWindows, connecting solarModeChanged to each window's setSolarMode and applying solarMode() once at creation. I still need to check how Program owns the forms and that AstroForm2() through AstroForm5() return the expected window types.

The test has to avoid polluting the real user settings. I am giving the fixture a PrivateSettings guard created in init and reset in cleanup, before the work folder goes. preciseModeItem then pins down the whole cycle. On a fresh start the item's text is "Точный расчет", it is checkable and unchecked, and all four task windows are in Design mode. Triggering it checks the item, changes the text to the marked form, and moves MainForm and all four windows to Precise. The stored value is true after that Program is destroyed. A second Program starts checked with all windows Precise, and triggering there reverts them to Design. A third start confirms Design was persisted. I also take a screenshot of the marked menu for visual review.